Scripted clicks in the input playback land in the wrong place whenever the window is not the game's own size. The script gives client pixels, but script authors think in the game's screen (640 x 480 by default). Clicks should be given in the game's logical coordinates and hit the same spot whatever the window size.

Right now the PLAT_INPUT_CLICK case in platInputScript_Play passes step.x and step.y straight to platWindow_ScriptMouseMove and then presses and releases button 1. Those values are taken as client pixels. If the window is scaled, for example 1280 x 960 around a 640 x 480 game, a click written for the game's screen falls on the wrong point. I want the script to speak in the game's coordinates. So before the move I map the point through a window-side helper, platWindow_ScriptLogicalToClient. I seed x and y with the raw values so the click still goes somewhere sensible if the helper leaves them untouched. Doing the mapping at the window layer keeps the scaling knowledge there and out of the script parser. The case needs its own braces now that it declares locals.

The script format comment has to change too: a click is at the game's screen coordinates, 640 x 480 unless the game set another size. The play test creates a 1280 x 960 window, twice the game's screen. It should record lParam for each drained message and check that a click at a logical point arrives at the doubled client point.